A truth-valued DEFINE ignores its MISSING code: with MISSING TRUE or MISSING 1, a record without a value still reads as false in filters and tables. Separately, a RANGE makes records valid again. A RECODE record that no item matched reads as 0, and if 0 lies inside the range it is counted as valid. A MISSING code on a truth value should be honoured, and a range should only ever remove validity, never restore it.

Today `noValue` has no case for VT_BOOLEAN, so it falls to the default and returns 0 whatever the MISSING code is. `clearCoded` explicitly drops the code for booleans through its `coded` flag. I want a boolean to read true when its code is nonzero and false when there is no code. `clearCoded` should take that value from `noValue` for booleans, converted to double when the slot holds a double. Other types keep `missing_.value_or(0.0)`, so both paths agree.

`checkRange` is the deeper problem. It sets `state_` to VS_MISSING, then back to VS_VALID if there are no ranges or the value falls in one, and it never looks at the earlier state. An unmatched RECODE record carries the no-value reading, which may lie inside a range, and `checkRange` then marks it valid. I'll return the current state untouched when it isn't valid or there are no ranges, and otherwise only demote it to missing. This runs on every record, boolean DEFINEs included, so I'll read int64 or double values in place and fall back to `variant_to_double` only for other alternatives.

This has a knock-on effect. Anything that relied on `checkRange` re-validating each record now stays missing after one out-of-range record. `TQelDefineNumber::calculate` must set VS_VALID itself, and other subclasses probably need a look too. A saved boolean cannot keep a missing state, so the semantic check should warn which value missing records are saved as. The existing CheckRange unit test expects the earlier state to be ignored, so it has to change. Tests should cover MISSING TRUE, 1 and FALSE in filters, MISSING( ) on unmatched truth RECODEs, an unmatched occupation staying missing under RANGE 0:1, and NUMBER continuing after out-of-range records.